The quick-search part of the browser benchmark times each search click back to back. Nothing waits for the previous search's list to finish reading its keys, count and sums. So every timed click after the first lands while the last read is still running. The figure we print as "whole search" mixes two cases: a clerk who reads the results before searching again, and one who retypes at once and makes the running read stop. We want both cases measured and reported on their own lines for each search key. The printed header should also explain what each line means.

Right now the loop over quickKeys sets the search column and the text, then calls repeat(times, ...) around timed(search->click()). The dataset, data.Qry_Cust, probably loads its keys, record count and sums in the background after the click returns. That means the second and later repetitions start while the previous load is still running, so the click also pays for cancelling it. The "whole search" number is therefore neither the cost of a fresh search nor clearly the cost of an interrupted one. After the loop, statement(), boundValues() and recordCount() are read, and recordCount() may not be final if loading is still going.

I'll add a small helper in the anonymous namespace that returns when the list is done. If isLoading() is false it returns straight away. Otherwise it spins a local QEventLoop until DataSet::loadingFinished fires. That is why QEventLoop has to be included. I prefer this to sleeping or polling with processEvents, because it waits exactly as long as needed and still lets the queued work run. The early return matters: connecting after loading has already finished would block forever. I still need to confirm that loadingFinished is emitted for every load that isLoading() reports, including one that is stopped, or the wait could hang.

In the whole-search lambda I time only the click and then wait outside the timed region. Each repetition then measures a search started from a settled list, as a clerk would after reading the results. A second measurement, "again", repeats the clicks with no wait in between. This deliberately captures the cost of interrupting the last read. After that run I wait once more, so that the statement, binds and the "found" count read afterwards come from a finished load, and so the next key starts clean.

The output gains a print line for "searched again at once" under "whole search". The header gets a second line saying these two timings are taken once after the last list is in and once right after it. When checking the result, the whole-search times should be stable across repetitions, and the found count should match the plain LIKE.